Reading a data file with INPUT #, LINE INPUT #, INPUT$ and EOF goes to the system for every item and every EOF check, so long files read slowly. Reads should fetch the file in large blocks. The program must still see the file exactly as if each byte were read on its own. LOC and a following write through the same slot must land where the items ended. A write through another slot, or another program growing the file, must still be seen. A Control-Z closing run must end the file only when nothing follows it, even when it falls at a block boundary.

Today TKivoFile reads straight from the descriptor. With no end mark, Eof defers to TBasicFile. With the First mark, AtFirstMark does a one-byte pread at the position and treats a Control-Z, or a failed read, as the end. With the closing run, Eof compares the position against ReadEnd, which looks for the run again whenever the file's size or change time differs from the last look. ReadData dispatches on the mark in the same way. Every item and every EOF therefore costs at least one system call, which is the slowness. It also means a change made by another slot or program is always seen at once, and I must not lose that.

I plan to give the file a buffer of READ_AHEAD_BYTES, 64 KB, filled by one pread from the position. The readers take bytes from it through BytesAhead and TakeAhead. Position becomes the start of the buffer plus the bytes taken, not the descriptor offset. Before any Write or Seek, SettleOffset puts the descriptor back there, so LOC and a PRINT # after a partial read stay correct. I could keep the descriptor offset as the truth and seek back after each read, but that puts a call back on every item. Keeping the logical position separate, and settling only on a write or seek, is cheaper. The buffer then holds a stale copy of the file. Another slot writing to the same file has to drop it, and I identify "the same file" by device and inode through SameFileAs. The drop itself belongs in TBasicRsrc, which still needs a look. SetEndMark must also drop the buffer, because the mark decides how far a read may go.

EOF needs care. When bytes remain ahead, it is false without a call. When none remain, it reads again every time. So another program appending to a file already at its end is seen on the next EOF, and a file whose closing Control-Z was overwritten reopens.

The closing run inside a block is the tricky edge. Control-Z bytes followed by anything else in the same read are data. Only a run that the read ends in might close the file. For that run, ReadEnd tells where the file really ends, and I clamp the answer between the last data byte and the bytes read. A block that stops in the middle of a long run can then end at the run's start only when the file truly ends there. The First mark becomes a memchr over each read.

The fuzzer also has to cover the closing-run mode. Its check tightens from "not past the end" to "exactly at the end": behind the last byte, or at the start of the closing run.

The tests have to pin down the promises, not the buffering. I want four of them.
- Same-slot write: after reading "AB" from "AB,CD\r\nEF\r\n", LOC is 3. PRINT # of "X" then yields "AB,X\r\n\nEF\r\n", and the following reads give "" and "EF".
- Cross-slot write: #1 reads "1" while #2 overwrites the file; #1 must then read "8" and "9" and hit EOF.
- Outside growth: a pwrite at offset 3, once after plain data and once over a trailing Control-Z, must turn EOF from -1 to 0, give "2", and leave LOC at 6.
- Block boundary: a Control-Z run starting at the last byte of the first block must be data when a byte follows it, the end when nothing does, and data again when the run spans a whole further block. These comparisons are too large to print, so I compare lengths and a boolean.